Our registry emulation behaves differently from Windows in small ways that ported programs rely on. If an open or create fails, the caller's handle still holds whatever it held before, so a later close can act on a stale value. Querying a value that does not exist, with no data buffer, leaves the size the caller passed in untouched. A 64-bit program that spells HKEY_CURRENT_USER as the sign-extended 0xFFFFFFFF80000001 is not recognised as naming that key. Each of these should behave as it does on Windows.

Today CreateKey and OpenKey check that result is non-null and then write it only on success. A caller that declares an uninitialised handle, or reuses one, keeps a stale value after a failure. Windows clears the handle in this case, so I set *result to 0 right after the null check. I do it before taking the lock and before any path validation, so every error path returns 0, including early rejections of a bad subkey.

QueryValue returns the Fetch error as it is. For a size-only query of a missing value, the caller's size therefore stays as it was, and code that sizes a buffer from it goes wrong. I set *size to 0 only when Fetch returns kErrorFileNotFound, size is non-null and data is null. That is the case Windows documents. Other errors leave size untouched, and when a buffer is given I do not touch it either.

For the sign-extended keys, the new PredefinedKey helper in the header folds a key to its low 32 bits. It does this only when the high half is all ones and the low half is one of the three predefined keys. Resolve in the impl already calls it, so most calls get the fix there. CloseKey checks the range directly and also erases the key from handles, so it needs the same folding first. Otherwise closing 0xFFFFFFFF80000001 would report an unknown handle. Tests should pin down each case: a failed open or create yields 0, a size-only query of a missing value yields 0, and closing or opening under the sign-extended HKCU works.